Playback can only start a song from the top and let it run; nothing else about it can be controlled. Users want to start partway in (`--from`), pause and resume, seek, and see where they are as bars and beats as well as time. They also want speed, transpose, volume, repeat and per-channel mute. Out-of-range values on the command line should be rejected. Values that reach the engine should be brought into range, and only real changes should go to the synthesizer. Transport commands with no song loaded should do nothing.

Today the engine sets up a port and plays a whole song, and the mock synth records every call it receives. I want the engine to keep hold of the current song and its length in time. Then it can clamp seeks, answer `Length()` and turn a playing time into a tick and a bar/beat/tick position. Without a held song, `Pause`, `Resume` and `Seek` must send nothing to the synth. In that state `Position()` should return nullopt and `Length()` should return zero.

The engine has to do the position math itself, from the song's tempo and time signature. The synth only speaks in time. Take 96 ticks per quarter, the default 120 per minute and a 3/4 meta event. A beat is then half a second, and a song ending at tick 1152 lasts six seconds. At 2250 ms the position is 4.5 beats: tick 432, which is bar 2, beat 2, tick 48. That is the check I want, because it exercises the time signature and the rounding inside a beat. `OnPlayFrom` with a nonzero offset should send `PlayFrom`. An offset of zero should send a plain `Play`, so the common case goes through the same path as before. A seek below zero goes to 0 ms, and a seek past the end goes to the song's length.

Pausing raises a question: should paused be its own playback state? I would rather keep `State()` at `Playing` and `IsPlaying()` true, and add a separate `IsPaused()` and a `paused` field on the position. A separate state would make any caller that treats "not playing" as "finished" drop a song that is only paused.

The transport settings get clamped in the engine, not only in the CLI parser, so every caller gets the same limits. The parser still rejects bad input such as `--speed 5`, `--speed 0.2`, `--transpose 13` or `--volume 101` with status 2. In the engine a speed of 9 comes down to 4, a transpose of -20 to -12, and a volume of 150 to 100. Setting the same values twice must produce a single `SetTransport` call. So the engine compares the clamped result with what it last sent, not the raw input. The mute set is a per-channel bitset and gets passed through as it is. The mock needs to format it readably, so the test can check the whole call string.

The tests should cover four things. Transport calls with no song do nothing. The length and the bar/beat position of the waltz are right. The seeks clamp to 0 and 6000 ms. Paused still reads as playing. For the settings, one test should check the clamped values and that only one synth call is made. The CLI side also needs its parser cases and a test that drives it through a pseudo-terminal, which probably belongs in the CLI test file.